Picture loading hands bytes to SDL_image's generic loader, which guesses the format on its own and may try other decoders, SVG among them, on whatever the contents resemble. Only PNG and JPEG (plus DDS, handled separately) are meant to reach the decoder. A picture whose header was sniffed as PNG or JPEG should be decoded only as that format, never routed to some other decoder.

Right now `decodeWithSdl` wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`, which runs SDL_image's own detection. `loadImage` has already sniffed the kind and read width and height from the header. It only uses the sniff to divert DDS, so everything else goes through SDL's guessing. That means input shaped to look like another format can reach decoders we never meant to expose. I'll keep the result of `sniffImage` in a local and pass it in. The decoder is then called by name: `IMG_LoadPNG_RW` for PNG, `IMG_LoadJPG_RW` otherwise. The per-format calls don't take a free-source flag, so I close the `SDL_RWops` myself after decoding. A null `rw` used to fall through as a decode failure; it should get its own "cannot read" error built from `SDL_GetError`. The header/decoder size cross-check after decoding stays as it is.

The fuzz harness needs a matching change. SDL allocates its error buffer on the first error and never frees it, so the leak checker would blame whichever input hits first. I'll add an `LLVMFuzzerInitialize` that feeds a truncated PNG header once, before the run. Tests should check three things: a PNG-signed buffer with bad contents fails with "cannot decode", JPEG still loads, and a buffer that sniffs as PNG but holds other data is never decoded as anything else.